The report template XML cannot express several things layouts routinely need. A page header or footer cannot be left off the first or last page. There are no column headers or footers. A band cannot carry child bands or texts that grow with their content. A band cannot force a page break or be kept together. A data band cannot simply repeat a fixed number of times without a source. I want the reader to accept all of these and to reject misuses with precise, located messages, so that templates from other designers carry over and authors see clearly what they wrote wrong.

Today the reader is narrow. `ReadTemplateText` knows only the text and condition attributes. `ReadObjects` returns a flat list of objects, and `ReadBand` accepts only `Height`. A data band must name `Source` or `DataSet`, and a detail band must name `DataSet`. The room check speaks only of margins, page header and page footer. None of the layout options I need can be said in a file. Because `TAttributes` checks names against a list, using one of them fails as an unknown attribute rather than being silently dropped.

I plan to read straight into a `TReportBand` instead of returning a list, so one band can collect its objects, its child bands and its per-text stretch settings together. Stretch is a tri-state word: `false` means none, `true` means the text grows with its text, and `Band` means it grows to the band. Any other word fails with "\"Stretch\" must be true, false or Band". I keep stretch on the band as a map from object index rather than on the text object itself. That leaves the shared object variant untouched, and the writer can emit `Stretch` only on the texts that have it, which includes conditional ones.

`Child` elements are read recursively through the same routine. Inside a `Child` the owner check refuses another `Child`, so nesting fails with "\"Child\" cannot hold \"Child\"". `HeightWithChildren` has to sum the band and its children: 10, 6 and 7 give 23, and a 9-high page footer with a 3-high child gives 12. The room check then has to subtract column headers and footers with their children too, so its message becomes "the margins, page and column headers and footers leave no room".

Several edge cases need care. `RowCount` has to be a whole number from 1 to 100000, so 2.5 and 0 both fail. It excludes `Source` and `DataSet`, and it cannot combine with `Columns` because counted rows have no columns. Detail bands may now use `RowCount` instead of `DataSet`. `StartNewPage` belongs to body bands and group headers, not to the page header, and the attribute whitelist should enforce that. The test also checks that `StartNewPage="1"` reads as true, so the flag parser has to accept that form. Texts in a page footer cannot stretch, since the footer's height is reserved up front. A page may hold at most one `ColumnHeader`, as it already may hold at most one `PageHeader`.

Beyond the reader, the writer must round-trip all of this, including the flags written only when they differ from their defaults. The template model needs the page flags for first and last page, the column bands, `keepTogether` on data bands and groups, and `rowCount`. Equality has to cover every new field so a read-write-read comparison means something.

In this test file, one test should read a page that uses every option and check each field. That covers `pageHeaderOn` and `pageFooterOn`, the exact stretch maps keyed by object index, the children's heights, the summed heights, and `rowCount`, `keepTogether` and `startNewPage` on data bands, groups, group headers and details. The fault table gains a case for each new rejection, plus one where column bands alone leave no room on the page. The existing expected messages for a data band without a source, a detail band without a data set, and the no-room case on the second page change to the new wording.